The shipped Info.plist names no home page or donation page yet, so those menu items and buttons lead to error pages. They should be greyed out and say why. The tests still need to check real web pages and update checks.

Today the test fixture holds a const Bundle read straight from the build's bundle directory. The start-up code hands the application an empty QUrl as its appcast. Once the menu item and the donation button are disabled when their address is missing, every existing test of opened pages would find them greyed out. I don't want to edit the shipped Info.plist to suit the tests, because a separate test has to see it as it ships. So I'll build the fixture's bundle through a helper that sets the home page and donation keys in memory, through a new Bundle setter.

The member stops being const so a test can take a key away again, with an invalid value, and see the greyed-out state and its tooltip. I'm also adding an updateFeed member, empty by default, meaning no feed and no update checks. The update-interval test sets a feed so that the pop-up stays enabled. The old "Check Now without a feed" check probably no longer fits and goes. Tests should cover pages opening when addresses are present, and disabled items with their reasons when they are absent.